Screen readers announce stale text for some windows. A control that has no accessible name of its own is fixed to the caption it had at build time, so a label whose text later changes is still read with its old words. Picture boxes also say nothing about what they show once drawing finishes. Controls should be read with their current text, and pictures should be described for non-sighted users.

In Window::Build, every widget gets setAccessibleName with control.accessibleName, or with control.caption when that is empty. The caption is copied once, so when a label's text changes at run time the accessible name still holds the build-time caption. I am setting the name only when the control has an explicit accessibleName. With no name set, the toolkit should probably fall back to the widget's own current text. I still need to check that buttons and labels actually expose their text that way. I am not refreshing the name on every caption change, because that would mean touching each setter.

For pictures, Run adds a virtual DescribePictures call after FinishDrawing, once the drawing is complete. A window overrides it, as the scan window does with the new Description header, to give the photo a description. That call comes only after a normal run or after an error is reported. A test should confirm three things: a label with no name is read with its updated caption, an explicit accessibleName is still applied, and the override runs after drawing.